The header's HKEY alias and the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE root macros carry no documentation. A reader can't tell which values a settings key may hold or what each root stands for. Add doc comments so the generated reference explains these, matching the other documented declarations.

At present the header forward-declares HKEY__ and aliases HKEY to a pointer to it, with no comment. It then defines the two predefined roots as single-line macros that cast 0x80000001u and 0x80000002u through uintptr_t into HKEY. Nearby declarations already have "///" comments: the RECT forward declaration and REG_NAME_MAX. These three do not, so the reference has nothing to say about them. For HKEY, the useful thing to document is which values count as a valid key: 0 for the library's own keys, one of the predefined roots, or a key that Reg_GetStdHKEY returns.

I put a "///" comment above the alias. A doc comment above a #define would work too, but I give each macro a trailing "///<" comment naming its store, per-user or per-machine, the same style RECT uses. That makes the lines long, so I break each macro across lines with backslash continuations and reflow its body. The expansion must stay token-for-token identical. The only check needed is that both macros still compile and yield the same values.